Tests of the main window have to reach into its private QTimer through a special access class just to stop the ticks and drive them by hand. The window should expose what runs its ticks, so tests can stop it and tick manually through public means.

Right now the window owns a plain QTimer member, tickTimer. The constructor sets its interval to 10 ms, connects timeout to _10msTimerCallback, and starts it. Tests that want deterministic ticks call MovraTestAccess::tickTimer to stop it, so a friend-style backdoor into private state is holding up the test harness. I want the tick source to be an engine-level type, movra::TickScheduler, living beside Session. The window then keeps the 10 ms cadence out of its own code, and a public ticker() accessor sits next to session(). The scheduler is probably where the interval belongs now. This seems better than simply making the QTimer public, because tests only need stop() and the tick signal, not the whole timer API.

The header swaps the QTimer include for engine/TickScheduler.h and changes the member's type. I keep the member name tickTimer and its place before engine in the class, so construction order stays the same. The constructor has to connect TickScheduler::tick instead of QTimer::timeout, and it no longer sets an interval. Test helpers like makeWindow and Rig::openWindow switch to w->ticker().stop(). A test should confirm that after stop() nothing ticks on its own and that each manual tick still runs _10msTimerCallback once.